Saving files from the UI currently opens the real save dialog directly, so any flow that asks the user where to write a file (such as a CSV export) can't run in automated tests without a person clicking. File choosing should go through the prompt layer, so tests can answer it the way they already answer message boxes.

The prompt module already routes message boxes through a replaceable handler: `mostra` calls the installed `Gestore` if there is one, otherwise `mostraDavvero`, and `installaGestore` swaps it and returns the previous one. Save-file choosers have no such seam, so code that needs a file name probably calls QFileDialog itself and blocks under test. I am adding the same pattern for files: a free function that asks for the save file name, and a separate installable handler. I am keeping it separate from `Gestore` because its signature differs, taking title and proposed name and returning a QString.

The handler lives in a function-local static inside the anonymous namespace, so its initialisation order is not a concern. An empty handler falls through to `QFileDialog::getSaveFileName`, and the filter is passed only to the real dialog. An empty return still means the user cancelled. `installaGestoreFile` moves the old handler out and returns it so tests can restore it. Callers that currently open the dialog directly probably need to switch over. A test should check that the installed handler receives the title and proposed name, that its answer is returned, and that the previous handler comes back on restore.